The LAN, cloud and photo-panel parts of the "LAN / Cloud / EMail" tab are all built into the main window class. They should live with the share tab as separate pieces, the way the e-mail area already does. The tests also need to reach them through the share tab, so the test fixture has to keep working after the move.

The fixture currently reaches the tethering manager as forms->Quillex1->TethMangr1 so it can call SetAllowedAdapters with an empty string before showing the window. That keeps the program's LAN manager off the real network. The fixture also has accessors like mail(), which goes through shareTab().EMail(). Once the LAN bar, the cloud services and the photo panel become their own widgets owned by TShareTab (built in its constructor, with FLan taking the photo panel), the main window no longer holds TethMangr1. The old path stops compiling.

I'll add photos(), lan() and cloud() accessors next to mail(), each going through shareTab(). I'll also point the adapter call at lan().TethMangr1. One thing to check is order: lan() depends on main().TabShare already existing when the call runs, after CreateForms. It probably does, since the share tab now builds the LAN area in its own constructor. The new headers have to be included so the return types are complete. The LAN sharing tests change in the same way. Tests should still show the LAN instances staying on loopback, and should show that each accessor returns the widget that sits inside the share tab.